When `key exchange` is given `--shared-key-out -`, it fails with a message about "different places", which is vague. The error should say plainly that the shared-key output and the stream output name the same file, so users see right away what to change.

The `kKeyFailures` table drives a parameterised failure test. Each entry holds a name, the argument list, a stream spec, an expected exit code and a substring that the error output must contain. The case `SharedKeyIntoTheStreamOutput` passes `--shared-key-out -`, which points the shared key at the same stream as the normal output, and it expects exit code 1. The wording it checks for today, "different places", tells the user that two things must differ but not which two, or that they currently collide.

I am rewording the diagnostic in the command code so it says the two outputs "name the same file". I leave the exit code and the arguments alone, and update only this table's expected substring so the test pins the new wording. I still need to check whether other tests, docs or help text quote the old phrase, and whether the same check fires for a path that resolves to the stream target and not only for a literal `-`.